Importing a Navitel GPX file saved as UTF-16 does not give a clear error. The XML declaration of such a file cannot be read, so the user gets a confusing failure or garbled output. Such files should be rejected up front with the same kind of message as an unsupported declared encoding: name UTF-16 and the file, and list the encodings that can be read.

Today `ImportNavitelGpx` passes every chunk from `context.input.ReadChunk` straight to the `XmlTokenizer`. The only friendly encoding error lives in `EncodingNamed`, which fires when the declaration names something outside `kEncodingNames`. A UTF-16 file puts a NUL next to every ASCII byte, so its declaration probably never parses as one. `EncodingNamed` is then never reached, and whatever goes wrong comes from deeper in the tokenizer. The byte-order mark is the reliable signal here. I check whether the first chunk starts with FF FE or FE FF, which covers both little- and big-endian UTF-16, and fail before anything is fed to the tokenizer. A UTF-8 BOM starts with EF, so it is unaffected. I assume the first chunk holds at least two bytes. That is probably true for how `ReadChunk` fills chunks, but it is worth confirming.

To keep one wording, I move the message into a `[[noreturn]]` helper that both `EncodingNamed` and the import loop call. Its text says "The encoding ... of" the file rather than "declared in", because UTF-16 is detected, not declared. The existing encoding test should become a table with two cases: KOI8-R, and a short UTF-16LE prefix with a BOM. Each case checks that the message quotes the encoding name and contains the file name. It should use `ADD_FAILURE` so that one case failing does not hide the other.